The restore list builds a fresh copy of the first-column text on every cell request, even for plain rows whose text is just a stored field. Plain rows should show their own field without that per-call copy, and marked rows should keep their current text.

Today `CellText` handles column 0 by assigning `session_->FirstColumn(i)` to the member `text_` and returning a reference to it. Every repaint of every row therefore allocates and copies a string. The other columns already return references straight into the `BackupRow`, with the older format shifted by one because it has no risk column. For a row whose `Mark` is `RowMark::None`, the first column is probably just the row's own field: `root` in the old format and `risk` otherwise. I still need to check in `FirstColumn` that an unmarked row yields exactly that text and nothing added.

I plan to fetch the row once before the column branch. For unmarked rows, column 0 returns the matching field directly. Marked rows keep going through `FirstColumn` and `text_`, so whatever decoration they get stays in one place. This avoids duplicating the marking logic. The returned reference now points into session storage rather than `text_`, so that storage must stay stable while the list view uses the text. That needs a look. A test should cover both formats with a mix of marked and unmarked rows, and confirm the first column reads the same as before. The form's text-fit test could also show checked, unchecked and selected rows on the fix page.